Some of the tests in this suite pass or fail depending on how fast the machine is. The window-flow test waits a fixed 10 ms before typing dates into the masked date boxes. On a slow machine the cursor may not yet sit where the first digit belongs, so the dates come out mangled. It also moves to the second box in a way a user never would. The two-workstation commission test assumes the second workstation is already blocked after a fixed pause. I want these tests to wait for what they depend on, not for a fixed time, so they give the same result on any machine.

In windowFlow, the test first waits until DBEdit1 has focus. Then it sleeps 10 ms and types "010308". It then moves to the second box by calling DBEdit2->setFocus(), sleeps another 10 ms, and types "310308". The sleeps are there because an empty masked edit needs a moment after it gains focus before its cursor sits on the first digit position. Typing before that lands digits in the wrong place. Ten milliseconds is a guess that holds on a fast machine and can fail on a loaded one. Calling setFocus directly also skips the path a user takes, which is pressing Tab.

My fix is to wait for the condition itself. Before typing into DBEdit1, I QTRY_COMPARE its cursorPosition() to 0, with a short comment saying why. To leave the box I send a Tab key to DBEdit1. I then QTRY_COMPARE the focus widget to DBEdit2 and its cursor position to 0 before typing the second date. This also pins down that Tab moves from DBEdit1 to DBEdit2. If the tab order is wrong, the test fails at that check and not later with a confusing date. QTRY_COMPARE polls up to its timeout, so a slow machine only makes the test slower, not flaky. The rest of the flow is unchanged: clicking BitBtn7 and checking that no message was raised.

twoWorkstationsDoNotInterleave has the same problem in a worse form. It holds REL_COMISSOES under a BulkWriteScope, starts a second TDM on a thread running calculateSummary, waits 700 ms, and treats "not done yet" as proof that the second workstation waited. A slow start of the second connection also passes that check without any waiting happening. A fast machine is not guaranteed to reach the wait in time either. The cleaner signal is a hook from the attachment that fires when a transaction finds its protected tables reserved and starts waiting. The faults test is moving to that hook through a helper that runs an action once the wait begins. I am taking this timing-based test out of this file rather than keep a test whose pass tells me little. The commission case probably needs rewriting on top of that hook, and where it should live still needs a decision.

With the test gone, this file no longer needs the BulkWriteScope include or <atomic> and <thread>, so I drop them. QTest is still needed for the key clicks. The remaining tests should keep passing unchanged, and the rewritten windowFlow should give the same result however slowly the window settles.